The REML fit should begin its iterations from the method-of-moments (meridox) variance components. Today nothing checks or records that. The iteration history written to reml/reml.csv should show, at iteration zero, each component's starting value equal to meridox's estimate. This makes runs reproducible and lets users audit convergence.

The balanced-trials test already runs both meridox and REML and checks that the final REML components match the method-of-moments ones to a relative 1e-6. In balanced data that equality holds wherever REML starts, so the test can't tell whether the starting point is meridox's components. I want the REML code to seed its iterations from the moment estimates and write an iteration history to reml/reml.csv. Each row would have five fields: the iteration number in the second column, the component code in the fourth and the value in the fifth. That file and its layout probably need to be created in the REML writer, and the order of the first and third columns still needs a look there.

The test parses that CSV, skipping the header and any row that doesn't have exactly five fields. For the rows with iteration "0", it checks that the value matches mom for that code within 1e-6 relative. It also counts those rows and requires one per REML component. The count catches a missing start row or a duplicate one. The positive-component assertion that already exists keeps the relative tolerance meaningful.